Two kinds of run end up reported wrong today. First, when "Skip existing files" keeps a file that the new computer already has but that differs from the old computer's, the run still counts as complete, even though the person's version stays only on the source. Such a run should be partial on both machines, naming the kept file and saying what to do. A kept file that is really a copy (same size and time) should still leave the run complete. Second, a verification failure currently reads only "Transfer failed" with error "unknown". Both machines should name the file that failed and tell the person how to fix it.

Right now the managed-migration tests pin down two weak outcomes. When a file that landed on the destination is changed afterwards, only the source is checked. Its state is expected to be failed("Transfer failed"), and its last event carries error "unknown" with mismatches "1". That tells an administrator that something broke but not what. The "left behind" table also has no row for a conflict: under the skip policy, a file the new computer already had is simply kept, and nothing in the run's summary reflects that the old computer's differing version never moved.

The cause is that the reason for a managed state is built only from failed files, entries not moved and category issues. Skipped conflicts are ignored, and mismatches are counted but never named. The failed event falls back to "unknown" when there is no error string. The fix is therefore in how that reason is composed. The outcome needs to count files the policy kept when they are not a copy of the source's, and name them, the same way paths are named for things not moved. A mismatch needs a sentence that names the file and suggests copying it again or rerunning with "Overwrite destination". The failed event should then carry that sentence as its error instead of "unknown", probably by taking it from the outcome's status message.

I could treat every skipped conflict as something left behind. That would wrongly make runs partial where the new computer already holds an identical copy. So the kept count has to exclude conflicts recorded as a kept copy. Policies that keep the newer file or overwrite should count nothing, because nothing newer is left on the source. The wording should also use the name of the policy that was actually applied rather than assuming skip.

In this test file I add a row to the table-driven partial test. It writes bob's own ~/Documents/report.txt with different contents before the run. The expected summary is "3 files moved, 1 file kept." followed by the "Kept:" sentence, with the policy name in curly quotes and the path named. A separate test writes an exact copy of ann's report into bob's home and sets its access and modification times from the original with utimensat. That call needs fcntl.h for AT_FDCWD. The test then expects both machines to reach State::complete(), with a managed.complete event whose files count is "3". This pins down the boundary between a real difference and a copy.

The verification test gets renamed and reworked. The tampering callback records which ~/ path it appended to, so the expected reason can name it. The test asserts that the source's verificationMismatches equals exactly that one path. It then checks both the source and the destination: each must be failed with the full sentence, which starts with the count ("1", a non-breaking space, "file did not pass verification: "). Each must also post a managed.failed event whose details carry that error and mismatches "1". One subtlety is that the event's JSON escapes slashes, so the expected text has "/" replaced by "\/" before matching.

Outside this file, the partial telemetry event needs a kept field, and other tests that compare its full details will probably need "kept":"0" added. The tally comment and signature change accordingly. I still need to check whether any other callers of the partial event rely on its old shape.